Clients can already send course, altitude, HDOP and satellite count, and the server can hold more measurements than those, but track exports drop all of them. The JSON, GeoJSON and GPX tracks should carry these extras, null where unknown, so map programs and API users see them.

Today a TrackPoint carries only the time, lat, lon and speed. The JSON and GeoJSON writers stop after "speed", and a GPX trkpt holds nothing but its time. Storage now keeps a PositionExtras per position: course, altitude, accuracy, battery, hdop and satellites, each an optional. So I give TrackPoint that same struct, which means this header has to include the storage header, rather than copying six fields. I also declare an appendExtrasJson helper here, next to appendNumber, so the track writer and the web API's position answer can probably share it and can't drift apart.

The JSON side is simple: always write all six keys, with null for an absent value, so every object has the same shape. In GPX I write only the extras that are present, keep the schema's order (ele before time, then sat and hdop), and put course in the Garmin TrackPointExtension. That needs its namespace declared on the gpx root. Accuracy and battery have no GPX element, so they stay JSON-only. The code that fills TrackPoint from a stored position still needs a look so it copies the extras through. Tests should check the keys and their nulls, the GPX element order, the namespace, and that satellites prints as an integer.